The simulated instrument always reports the same peak-to-peak value, 3400, in the data trailer, whatever echo it sends. The P/P field should follow the simulated echo, with a plausible value that changes between readings, so clients and tests see realistic, live data.

Right now the test asks the simulator for a data block and checks that it holds a visible signal. For spectra that means a peak well above the floor, and for time samples an echo swinging both ways. It then pins the trailer's P/P, the two bytes at offset 516, to exactly qint16(3400). That exact match only holds because the simulator hard-codes the value. Once the simulator works out P/P from the echo it actually generates, the value drifts, and an exact comparison is wrong. So the fixed constant in the simulator, somewhere else in the project, needs replacing with a value computed from the echo. I still need to find where the trailer is built.

The test should therefore accept a range, more than 2500 and less than 3700, and report the actual number on failure. It also has to show the value is live. It then requests "XD," plus the same channel again, takes the last 540 bytes and checks that P/P differs. A tolerance alone would pass even if P/P stayed frozen at 3400, so the second read is what pins the behaviour. The 8500 timeout on the later exchange probably allows enough time for the echo to move.